The settings dialog and the main window each write the nine grid colours with their own code. The dialog uses hand-typed key names, while the main window uses the shared key table. Both should save the colours the same way, so a renamed or added colour cannot leave the two out of step.

Right now storeSettingsChoices walks an inline list of nine name/colour pairs, from "Focus" to "Uncleared". It writes each one under the literal section "Main Grid Color". MainSettings::write, when colorsLoaded is set, loops over kColorKeys, writes under kColors and reads each value through a member pointer. These are two copies of the same mapping. A new colour added to GridColors and kColorKeys would be silently skipped by the dialog path. I'll give GridColors a const write(store) that does the kColorKeys loop, and call it from both places. GridColors already owns defaults(), and readColors already works from the same table, so this is a natural home for it.

One thing to check: kColors should equal "Main Grid Color", and every literal key ("TagText", "Alternate", "Color" and the rest) should match a kColorKeys entry. If they don't, switching paths changes where the dialog saves. The write order differs from the old list, but that should not affect the stored values. The colorsLoaded guard in MainSettings::write stays as it is. A test should store the choices and then read the colours back through the normal read path, checking that all nine round-trip under the same section and keys.